The benchmark program only sets the offscreen platform before creating its GUI application, so it still reads and may write the real user's home directory and settings. Runs should be isolated in a throwaway home so they neither depend on nor disturb the developer's configuration.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. That avoids needing a display, but the process still runs against the real HOME. The command-line export benchmark and the song file code probably consult settings, caches or font configuration under the user's home. That makes timings depend on whatever the developer has there, and it risks leaving files behind. Other test mains probably need the same setup, so I want one shared helper rather than copying environment tweaks into each.

I'll create a QTemporaryDir in main and pass it to a UseOffscreenHome helper from a shared offscreen_home.h. The helper sets the offscreen platform and points the home-related environment at the temporary directory, all before QGuiApplication is constructed. The directory has to outlive the application and the benchmark run, so it is declared first in main. The build needs to pick up the new header. I should check that the helper handles an invalid temporary directory sensibly, and that benchmarks still pass with an empty home.